On the presets screen, the editors and the delete question sometimes lose the keyboard to the tab behind them. It happens when a sequence step is deleted with the mouse, including while the neighbouring step's row had focus. It also happens on a click on the preset editor's empty background, and when the popover is hidden and shown again after another window was active. Typing then goes to the wrong place, and Escape no longer closes the overlay. Separately, a name made only of wide or special spaces, such as the ideographic space from a Japanese keyboard, still enables Save. Such names should count as empty, and saved names should lose surrounding white space.

I want focus to stay inside whatever overlay is open on the presets screen: the sequence editor, the preset editor, and the delete confirmation alert. Today focus can slip out in a few ordinary ways. When the focused delete button of a step is destroyed, Qt picks a new focus widget itself. When a click lands on a part of the sheet that takes no focus, the click can hand focus to the screen behind, which takes it on a click the way the popover root does. When the window is hidden and reactivated, Qt probably restores focus to something outside the overlay, or to nothing. In each case the root ends up with the keyboard while the overlay is still open. Escape then no longer reaches the overlay, and Tab walks the tab behind it.

The timers tab's chain builder and the shared dim layer show the same symptoms, and their tests change alongside this one. So I think the fix belongs in the dim layer the overlays probably share, not in each screen. That layer should notice when focus leaves its content while it is visible and pull it back to a sensible holder. For the editors that holder is the name field, and for the delete question it is the cancel button. When the layer closes, it should give focus back to whatever had it when it opened. Patching each delete handler and click handler separately would miss the window-reactivation case and would have to be repeated for every future overlay. I still need to check how each overlay chooses its first focus, so the restored holder matches what opening it gives.

The test should be table-driven over these disturbances. After each one, the focus widget must be non-null. It must carry the expected object name, which guards against "the tab behind" holding it, and the overlay must be its ancestor. Escape then has to close the overlay, the overlay accessor must return null, and root->isKeyNavFocused() must be true. At the end the fixture's sequence count must be unchanged at three, proving nothing was saved or deleted along the way. For the reactivation case I hide the root, activate a throwaway window and wait for it, then show and activate the root again and wait for it to be active.

Two edge cases deserve their own rows. One is deleting step 0 while step 1's minutes field has focus: the focused widget survives, but the rows shift, and the answer must still be the name field. The other is the delete question, where the holder is the alert's cancel button, not a text field.

The second problem is names. A preset or sequence name of only U+3000, U+00A0, U+2009 or U+2003 should leave Save disabled. A name like "\u3000Tea\u00A0" should save as "Tea". The check that enables Save and the value that gets stored probably use different notions of white space, or one of them does not trim at all. I want both to go through one Unicode-aware trim, which QString::trimmed likely covers for these separator characters, but I need to confirm which path each editor uses.

That test must feed text the way a Japanese input method does, through a QInputMethodEvent commit string, since that is how a Japanese keyboard sends its wide space. It first checks that the field holds exactly what was typed, so the field itself is not filtering. Then it checks whether Save is enabled, and either saves or escapes. Finally it confirms the editor is gone and that the last preset or sequence has the trimmed name.